Two desktop problems. Caption sizes drift after resizing: each label and panel button is shrunk on its own at paint time, so a column of captions can end up in mixed sizes. The web page also decides caption sizes by a different rule. Animation frames are paced from the primary screen's refresh rate, read once at start-up, so a window on another monitor, or a monitor whose rate changes, gets the wrong cadence. Each group of captions should share one size that fits, with the same rule on both front ends. Frame pacing should follow the screen that actually shows the window.

Today build_controls runs unify_caption_font on the labels and on the panel buttons, one column at a time. It then copies every control's font into start_fonts_. On resize, place_controls rescales that saved font by scale_: point size if there is one, otherwise pixel size. But WrappedButton and WrappedLabel each call font_that_fits inside paintEvent. That walks down in 0.5-point steps to a 5-point floor until the text fits that one widget. The unified column size only holds at start-up. After a resize, every widget can quietly paint smaller than its neighbours, and the web page works out sizes its own way. The cause is that the decision about size lives in the paint code, per widget.

So I want the decision moved out of painting, into a shared core function, caption_sizes. It takes a starting size, a step and a floor, plus a callback that asks whether control id fits at a given point size. It returns one size per control, with zero meaning "leave this one alone". The widgets shrink to a fits(QFont) predicate and paint in whatever font they were given. The web entry points can call the same function through tarrowen_js_caption_fits and tarrowen_js_set_caption_size, so both front ends share one rule. Keeping per-widget shrinking and only re-unifying afterwards would leave two competing rules in place, so I am dropping font_that_fits altogether.

fit_captions(scale) builds sizes from the window's default font. It starts at the base point size times scale, steps by 0.5 times scale, and stops at layout::smallest_caption(scale). That floor is in pixels, so I convert it to points with logicalDpiY. build_controls calls it at scale 1. place_controls calls it after placing everything. Text boxes no longer go through start_fonts_: they take the default font scaled by scale_, so start_fonts_ can go. A default font given only in pixels has no point size to step. I accept that such captions and boxes stay at the default font rather than inventing a second path, and I will say so in a comment. The fits callback dynamic_casts the control to FittedCaption, so caption_sizes must only ask about labels and buttons, which is worth checking. WrappedLabel now takes its caption in the constructor, so its text exists before the first fit.

Some smaller tidying falls out of this. panel_buttons is no longer needed. controls_ is filled by id, which is the same value as i, but the intent reads better. on_focus_changed becomes a std::find over controls_. A miss, or a null now, yields the end iterator, which is kControlCount, as before. That relies on no entry of controls_ being null, and I should check that <algorithm> is included. I will also note that creation order is draw order, because "pause simulation" and "Quit " overlap the row above by one pixel.

For frames, I add a FramePacer member. The timer becomes Qt::PreciseTimer. Its timeout reports delivery time to the pacer before dispatching Event::frame. request_frame starts the timer with pacer_.wait_ms(monotonic_seconds()). follow_screen reads screen()->refreshRate() and reconnects refreshRateChanged, dropping the old connection first. I hook event() for QEvent::ScreenChangeInternal so a move to another monitor re-reads the rate. The Session's device pixel ratio now comes from screen() instead of the primary screen. follow_screen must tolerate a null screen.

Tests should pin down caption_sizes in the core. A group shares one size. The size is the largest step that fits all members. The floor holds even when nothing fits. Zero comes back for non-captions. Tests should also pin down FramePacer's waits across refresh rate changes, and the mapping of the focus lookup to kControlCount for foreign widgets.